The process-cost benchmark runs the program as a child process and reports the CPU time and peak memory the kernel charges to that child. Those figures are meant to show what a user pays when launching the program from a shell. At present they are inflated by something a shell's child never pays: the cost of the child discarding the benchmark's own large address space. The numbers should reflect only the program's own work. Its output should still be discarded, and it should still run with TAVOLO_NOW pinned to 2026-12-08T09:30:00.

RunOnce currently calls fork(). In the child it builds argv from the program path and the arguments, reopens stdout onto /dev/null, sets TAVOLO_NOW with setenv, and calls execv. The parent calls wait4 and reads the rusage. The trouble is that the benchmark process is large. A forked child starts as a copy of it, and when that child execs it pays to tear down the inherited mappings. The rusage from wait4 therefore includes that teardown, and probably some of the peak resident memory too. A shell's small child never carries that cost, so the figures overstate what a user would see.

I'll switch to posix_spawn, which lets the C library start the child without it being charged for the parent's memory. That rules out doing setup in the child, so everything has to be prepared in the parent beforehand. The argv vector is built up front, with the program path as argv[0]. The static program path moves out of the child branch to the top of the function. The environment becomes an explicit envp: TAVOLO_NOW goes first with the fixed timestamp, followed by every entry of environ except any existing TAVOLO_NOW, so the value can't be overridden by the caller. Setting it with setenv in the parent would change the benchmark's own environment, so I avoid that. The stdout redirect becomes a file action that opens /dev/null O_WRONLY on STDOUT_FILENO. The file actions must be destroyed after the spawn call, whether or not it succeeds. The new calls need fcntl.h, spawn.h and string_view included.

On failure, posix_spawn returns an error number rather than leaving a negative pid. The condition therefore checks spawned != 0 instead of child < 0. I initialise child to -1, and because the condition short-circuits, wait4 never runs on a bad pid. An exec failure inside the spawned child may show up either as a non-zero return or as exit status 127, depending on the implementation. Either way RunOnce still returns an empty ProcessCost.

A useful check is to run a trivial program and confirm that its reported user and system time and its peak memory no longer grow with the benchmark's own heap. It is also worth confirming that the child sees exactly one TAVOLO_NOW, set to the fixed value, even when the benchmark itself was started with a different one.